When writing standard output fails, the line on standard error should state the phrase and the system's reason for the error number. Today that reason goes through the general handling of library messages, which must be warmed up before the exit-time close is registered. The line should not depend on that.

Today decir_fallo_de_salida builds its line with con_motivo(frase_de_la_salida(), texto_error_sistema(error)). con_motivo treats its reason as a library's words, probably passing it through en_castellano, and drops the parentheses when the result is empty. cerrar_salida runs from atexit and may need this line. So the one-time lambda in escribir_salida makes a throwaway con_motivo call with ENOSPC before registering the close. That way whatever con_motivo builds lazily already exists and outlives the handler. That call exists only to fix construction order, and it is fragile. texto_error_sistema already gives the system's words for a number in Spanish, so the extra lookup adds nothing here.

I will add con_error(frase, numero) next to con_motivo in the platform module, with a header comment. It appends texto_error_sistema(numero) in parentheses directly. Then decir_fallo_de_salida calls it and the ENOSPC warm-up goes away. The frase_de_la_salida() priming stays, because the phrase still has to outlive the close. One difference needs a look: con_error always adds the parentheses, while con_motivo omits them for an empty reason. That is probably harmless only if texto_error_sistema never returns an empty string, so I should confirm it. A test should pin down that a write failure, including one found at the exit-time close, prints exactly one line of the form "phrase (reason)". For ordinary error numbers, con_error should match con_motivo applied to texto_error_sistema of the same number.